The result import builds the DBSI database file path and the cipher derived from a database header with its own private logic. Other parts of the program probably derive the same path and cipher too. If any copy drifts, an imported result could be checked against, or written to, a different file than the rest of the program uses. The import should use the single shared naming rules for DBSI files and ciphers, and its behaviour should stay unchanged.

Right now taskDbsiPath glues "Dbsi/" + cipher + "_dbsi_" + languageSuffix + ".dat" onto the program directory through programPath. A static cipherOf builds the header cipher from TaskType, DbsiKind, an underscore and Code, cut to six characters. importResult compares that cipher with task.Header.DbsiCipher before it corrects the stock. Both rules describe how DBSI files are named, so they belong with the DBSI naming code and not in result import. I'll use dbsiFileStem and dbsiCipher from dbsi/dbsinames.h and delete cipherOf.

The guards in taskDbsiPath stay where they are: safeCipher, plus the rejection of '/' or '\\' in the suffix. They still return an empty string before any path is built. What I have to check is that dbsiFileStem gives the same "Dbsi/<cipher>_dbsi_<suffix>" under programDir, without the extension, and that dbsiCipher keeps the six-character truncation. If either differs, existing databases would stop matching. A test should pin taskDbsiPath for a known cipher and suffix to the old string, and pin dbsiCipher on a header whose concatenation runs past six characters. It should also show that a header whose cipher doesn't match still produces the "the file holds the database %1" failure.